Some malformed mesh files still abort without a useful message. A "Corner" line naming a vertex that is not on the given face, or an "Ecol" line naming two vertices with no shared edge, should fail with an error that gives the file name and line number, the same way other bad input already does.

In GMesh::readline, the Corner branch calls corner(v, f) directly. The Ecol branch calls edge(v1, v2). Both assume the relation exists, so bad input probably ends in an internal assertion instead of read_error with the file and line. For Corner I will walk the vertex's half-edges with VertexHEdgeIter and keep the one whose face is f. If none is found, I call read_error with "vertex %d is not on face %d". For Ecol I check queryEdge(v1, v2) first and report "the two vertices share no edge". Eswa and Espl have the same weakness with orderedEdge, so I guard them with queryHEdge(v1, v2), which gives a message saying no edge runs from the first vertex to the second.

The death test is a table of input and expected text in GMeshDeath.BadInputNamesFileAndLine. I add two cases. The first builds four vertices and face 1 over vertices 1 2 3, then gives "Corner 4 1 {a}" and expects "t.m:6: vertex 4 is not on face 1". The second gives Ecol between two unconnected vertices and expects "t.m:3: the two vertices share no edge".